The performance benchmarks only cover contact-heavy scenes: stacks, a pyramid, a slope and the sphere rain. Nothing times the constraint solver. A slowdown in hinges, ball-and-socket joints or motorised joints would go unnoticed until users hit it. The sphere-rain benchmark has also drifted from the acceptance-suite scene it claims to mirror: the sphere mass, bin walls, start grid and settle time all differ. Please align the sphere rain with the acceptance setup, and add joint-driven benchmarks: a single hinged pendulum, a long jointed chain, and a motor spinning up a wheel.

Each benchmark here builds a `Scene`, adds fixed geometry and bodies, and passes a step count to `run`. That count is the warm-up stepped before timing starts. For `BM_SphereRain` the comment says 6 s after 600 steps, so one step is 0.01 s. The current rain uses 0.5 kg spheres on a 0.45 m grid starting at 0.5 m, with odd layers shifted diagonally by 0.05. The bin walls are 0.2 m thick and 3 m high. The comment says this matches the acceptance suite, but it does not. Timings from it cannot be compared with what the acceptance test exercises.

I'll rebuild the rain to the acceptance parameters. The spheres become 1 kg on a 0.5 m grid starting at -2.25, starting at 1 m, with layers 0.5 m apart. Odd layers shift by 0.05 in x only. The walls become 0.5 m thick and 6 m high, still with the plane underneath. They are centred 0.25 beyond the half-width, so their inner faces stay at ±2.5. The cross walls are 1 m longer than the bin so the corners close. With 1000 spheres there are ten layers, so the top layer starts at 5.5 m. The taller walls contain that stack. The warm-up drops to 500 steps, 5 s, and the comment should say so and mention the 1 kg mass. The `Scene` capacity arguments stay as they are.

The bigger gap is that nothing times constraints. I want three scenes that each stress a different part of the joint solver. `BM_Pendulum` is a 1 m rod of 0.1 by 0.1 box, 1 kg, hinged to the world at the origin about y. The box's long axis is local z, so I set a rotation that lays it along x, with its centre at 0.5. The hinge pivot then sits at one end and the rod swings under gravity. It warms up for 50 steps, 0.5 s. `BM_Chain` is n links, each a 0.9 m box with a 1 m pitch, so neighbours leave a 0.1 m gap and don't collide. Each link is joined at x = i to the previous one. The first link has a null partner, which pins it to the world. The chain starts horizontal and gets 100 steps before timing, which gives a long coupled system, run with n = 100. `BM_MotorisedWheel` is a 10 kg cylinder on a vertical-axis hinge. It is motorised on the angular coordinate towards 10 rad/s with 2 N m. After 1 s it is still spinning up, so the motor stays active during timing rather than sitting at its target.

These scenes need headers for the cylinder, hinge and ball-and-socket types. They also need a way to report how many joints each scene holds. I'm setting a `joints` field on `Scene`, and I need to check that `Scene` and `run` carry it and report it next to bodies. Otherwise it has to be added there. The chain sizes `Scene` at n + 8 bodies and 64 contacts, since it has almost no contacts. The pendulum and wheel use the default constructor.

Edge cases are mostly geometry. The rod's pivot must sit exactly at its end, or the hinge starts with an error the solver has to pull out first. The chain's null partner for the first link only pins it to the world if a null second part means world. I need to confirm that in the `ZkBallAndSocket` constructor. The same goes for passing `nullptr` as the second anchor. The wheel's hub coincides with the cylinder centre, so the joint starts satisfied.

For checking, I'll run each benchmark once and make sure nothing blows up. The pendulum should stay bounded in energy, the chain links should stay connected, and the wheel's angular velocity should rise towards 10 rad/s without overshooting. The rain should settle inside the bin with no spheres escaping.